The session tests have grown more scaffolding than they need. One case is driven by a QTest data function and QFETCH/QTEST with a registered data table. Another builds a reply value array by assigning index by index. The check that a send-all suspends polling and the watchdog sits in a test of its own, apart from the poll test it is closely tied to. I want these tests shorter and easier to read, with each scenario stated inline, and with the same behaviour still covered. That keeps the suite cheap to maintain as the session code changes.

Today connectsAndAppliesModel has a companion connectsAndAppliesModel_data. That function declares a QByteArray "model" column and a ModelInfo "info" column and adds two rows, conservatory and basic. The test body then uses QFETCH for the model and QTEST to compare session.model() with the info column. So ModelInfo has to work as a QTest data column, and the two cases are split across two functions. Elsewhere in the test suites, table rows are plain inline arrays looped over with a range-for. I want this test to follow that style too.

I plan to fold the rows into a range-for over an initializer list of std::pair{model, ModelInfo}, bound as [model, info]. Each iteration builds a fresh Rig and QSignalSpy, so no state carries over from one model to the next. QTEST becomes a plain QCOMPARE against info. The loop keeps every check: the three panel texts, exactly one pollState emission carrying true, the model info, and "slr" written once, only after the first connected poll. The cost is that a failure no longer names the row. Still, the panel comparison includes the model string, so it is usually easy to tell which row failed. Keeping the data-driven form would also work, but it is heavier than two rows need.

sendAllSuspendsPollAndWatchdog is a separate test that repeats the poll setup. I will merge it into the poll test and rename that test pollTickWritesRequestsUnlessSending. It gets a comment saying polls write and count the requests, while a send-all suspends both poll and watchdog. After the three ticks and the Tx panel check, I clear link.written and feed an smo frame so the session is connected. Then I set Activity::SendAll and check that another pollTick writes nothing. Two watchdogTick calls must still leave isConnected() true. Clearing written first is the important edge case. Without it, the emptiness check would fail because of the earlier polls, not because sending went wrong. Because the earlier polls went unanswered until that frame, it is worth checking that the two watchdog ticks alone do not drop the connection once send-all is active.

In the temperature rows loop, the outside reading is built by zeroing a ReplyValues and setting v[5] and v[6]. A brace initializer, {0, 0, 0, 0, 0, row.whole, row.tenths}, states the same thing in one line, with the trailing elements value-initialised to zero. I should confirm that ReplyValues is an aggregate like std::array so that this compiles. Indices 5 and 6 still carry whole and tenths, so decodeLiveValues sees identical input.

After this, nothing in the file seems to name anything from session/LiveValues.h directly. ReplyValues, LiveDisplay, decodeLiveValues and temperatureDegrees are probably reachable through ControllerSession.h, so I can drop that include. I need to check that the build still succeeds without it. I should also check whether ModelInfo's metatype registration was only there for QTest. If so, it could go too, but that belongs to another file and needs a look first. The same tuple-and-bindings style is being applied in the frame receiver tests, which keeps the suites consistent.

The tests should still pin down the full poll request sequence repeated three times, the TxD count, the suppression of both polling and watchdog during send-all, the per-model capability decoding, the single "slr", and the decimal-comma outside temperature text. None of the assertions gets weaker. They only move or become plainer comparisons.